When the engine seeks, moves on or stops, it closes its connection. Today a read that is waiting for bytes not yet downloaded keeps waiting anyway, holding a server connection thread. Enough of these take every thread until another file is registered. Reads whose client has left should end promptly.

Today readPlayFile loops. Each turn it checks bytesOnDisk and whether the range is withheld, then sleeps kPoll and tries again. It gives up only when the path is no longer registered. Nothing tells it the client is gone. The content provider's sink can't tell either: it finds the socket writable after the client closes. So an abandoned read polls until the download covers its whole range or the file is unregistered. I want readPlayFile to take an optional abandoned callback, checked once per wait, that returns nothing when it answers true. A default of an empty function keeps the other callers unchanged. Putting the check in the reader's loop, rather than timing out reads, keeps reads from a live client waiting for the writer as they should.

The server side has to supply that callback. It probably watches the connection's socket by its local and remote ports and reports when the peer has closed. A test should open twice kMaxConnectionThreads waiting reads far past the end of the download, then close them all. It should check that the thread count falls back within about a second while the file stays registered. It should also check that a read of bytes already on disk is answered at once. Finally, a live pending read should still wait, then complete once the download reaches it.